When `regtool export` meets a key whose stored name contains a line break, it reports the key under a garbled path: the backslash separators come out doubled. Unreadable entries also show only "?" in place of control characters. The report should name the key the way users type it, with control characters visibly escaped, and the rest of the export should still be written. Coverage of same-process connections also needs widening.

Today `exportKey` refuses a key whose displayed path contains "\n" or "\r" and records it in `unread`. It builds that entry with `escape(shown, false)`. That escapes the control characters, but it also turns every path separator into a doubled backslash, so the user reads something like HKCU\\Software\\A\\B\nC rather than the path they know. The `skip` lambda has the opposite problem. It keeps the backslashes but replaces every control character with '?', so the user cannot tell which character was there. I want one helper that walks the name, keeps '\\' as it is, and passes each other character through `escape` on its own. Both the line-break refusal and `skip` (the `unread` entry and the "# … could not be read" comment) will use it. Dropping `escape` from the path entirely would put a raw newline back into the message, which is exactly what breaks a line.

The test needs a store in that state. The tool no longer accepts such names, so I insert a child "B\nC" of HKCU/Software/A directly through SQL. The test should check three things: export exits with 1, the error contains "HKCU\Software\A\B\nC: a key name with a line break cannot be exported", and the default value of A still comes out as `""=sz:default`. Separately, I'm extending the test that opens and closes the store files from another thread. A second `Registry` on that thread will read a key and then go away, and the check afterwards is that this copy's writes still land in the right journal.